When a count runs over a very large tree, with tens of thousands of small files or a million report lines, the run window spends more time updating itself than counting. The file counter, the path and the progress bar refresh for every file. Each flushed batch of report lines becomes a separate undo step, so pressing Ctrl+Z in the result pane deletes the report the program just wrote, and a huge run piles up a huge undo history. Progress display should stay live while costing next to nothing per file, and the report in the pane should not be undoable.

Right now `RunController::Found` passes every count straight to `SetThrottled` on `Label_fcnt`. `FileNext` adds one to `ProgressBar1` on each call and returns true, so the caller probably builds and shows the file's path each time. `Flush` appends the pending batch with `appendPlainText` while the document's undo stack is enabled, so every batch is recorded as an undoable edit. `Line` converts each Shift-JIS line through `ToQ` before appending it, which means going through UTF-8 even when the line is plain ASCII. With 50,000 small files, the per-file label text, path text and bar update cost more than the count itself.

I'll add one more timer, `pathClock_`, alongside `pumpClock_` and `repaintClock_`. `Found` and `FileNext` will do their work only when at least 100 ms have passed since the last update. Throttling inside `Found` rather than relying only on `SetThrottled` means the number's string isn't even built for skipped calls. When `FileNext` skips, it still records `number_` and `files_` and returns false, so the caller can skip the path too. When it does update, it sets the bar directly from `number`, clamped to INT32_MAX the same way `Counting` clamps the range. Because of that, skipped calls lose nothing. The increment-by-one approach would drift once calls are skipped.

Edge cases. The clock is invalidated in `Guarded` at the start of a run, so the first update shows right away. It is invalidated again in `Counting` so the first file's path isn't held back by the last `Found` update, since both share the same clock. `Counting` also reserves rows for `files`, which means the row table needs a `Reserve` that only acts when it keeps files. In `Flush` I'll save `isUndoRedoEnabled`, turn undo off around the append, and restore the saved value, rather than forcing it back to true. I'll clear `pending_` with `resize(0)` so the buffer keeps its capacity between batches. `Line` will switch to an `AppendQ` that copies ASCII as Latin-1 and converts only the other lines, and `ToQ` will be rebuilt on top of it.

A test should run a count, press Ctrl+Z in the result pane, and check that the pane still matches the command-line output byte for byte. The final bar value should still be right, because it is set from `number`, but only on calls that get past the 100 ms gate. I should confirm that the last value is painted by whatever handles the end of the run.